Restoring and file selection treat paths as plain strings, which goes wrong at the edges. A restore should begin from one fixed folder: the chosen target, or the path's own root when none is given, such as "/", "C:\" or a UNC share. It should then descend one name at a time. Repeated separators and "." should be dropped, a bare root should be rejected, and any ".." should be refused with an error naming the path. Deciding whether a path lies under a configured root should compare whole names, so "Documents2" does not count as inside "Documents". Windows names should compare without regard to case or separator style.

Today a restore destination and the question "is this file under one of my roots" both come down to string work on the stored path. That mixes Windows and POSIX forms badly. A prefix test also lets "/home/ann/Documents2/x" pass for the root "/home/ann/Documents". I want both jobs to split the path into a root and a list of name elements first, and then reason only about those.

For the restore side I plan a function, restoreDestFor(target, path, windows), that returns a root, a flag rootIsTarget and the elems. With a target, the root is the target itself. The stored path's own root is then folded into the names, so "C:\Users\ann\a.txt" restored to "/restore" walks C, Users, ann, a.txt. A POSIX path restored on a Windows host under a target behaves the same way. Without a target, the root comes from the path: "/" for POSIX, "C:\" for a drive path written with either slash, and "\\srv\share\" for UNC. Empty elements and "." are dropped. A path that is only a root gives no file to write, so it is an error. Any ".." is refused outright with the message refusing unsafe path "/a/../b". I refuse it instead of resolving it lexically, because a stored name with ".." in it is never something a backup should have produced.

For selection, withinRoots(path, roots) compares element by element after the same splitting. Several cases follow from that. A root that is itself a single file matches exactly. Doubled separators and "." are ignored. A relative path never matches a rooted root, and a different drive letter never matches. ".." components make the path fail rather than being resolved. On Windows the compare folds case. An empty root list matches nothing, and "/" matches everything below it.

The tests should pin all of these down as tables: each root style with and without a target, the bare-root rejections, the exact ".." message, and the near-miss names for withinRoots. The callers in the restore and selection code probably still need switching over to these helpers, and I still need to look at where they currently build paths.